Modifier formulas can read only the raw FFT bands, the times (t, local), beat and bar, and base. Authors want the song's normalised bands and onset hits inside a formula: norm0..norm9 and norm, hit0..hit9, and hit(band, seconds), an onset envelope with a fall time they choose. They also want the values of the script's key tracks readable by the track's name. Without these, effects cannot follow the loudness-independent level or the attacks of the music, nor follow hand-keyed curves. A track name must not clash with a built-in name. When a name is unknown, the error should say which name it is.

Today ModifierFormula builds a muParser with the band variables (the named band variables, band0..band9 and the plain band name), t, local, base, beat and bar when a tempo is given, plus a fixed set of extra functions. FormulaInputs holds only those per-frame values, which setFrame fills from the FFT buffer and the song time. FormulaProblem carries a message and an offset. So nothing in a formula reaches the music analysis, and nothing reaches the key tracks. When a token is unknown, the caller gets prose and has no clean way to learn which name was wrong.

For the simple per-band values I add arrays norm and hit to FormulaInputs and bind norm0..norm9, hit0..hit9, and norm as an alias of band 0, by address, the way the raw bands are bound. A new setMusic copies a MusicFrame into the inputs, and a null frame reads as a default frame, meaning silence. The function form hit(band, seconds) needs each band's time since its last onset, so I keep the whole MusicFrame in the inputs and register hitWithFall with DefineFunUserData, passing the inputs as user data. It must be registered as not optimisable. Otherwise muParser folds a call with constant arguments at compile time, and hit(2, 0.5) would freeze at the value it had then. The band argument has to be a whole number from 0 up to, but not including, modifierBandCount. Anything else gives 0 rather than an out-of-range read. The envelope shape itself comes from hitEnvelope in KeyTrack.h.

Tracks come in as an optional TrackSet pointer, defaulting to null so existing callers still compile. Each track's current value is bound under the track's name. DefineVar wants a non-const pointer, so I cast away const, on the understanding that the parser only reads it. The header must say that the tracks' values stay where they are, just as the inputs and base must. I could copy track values into FormulaInputs each frame instead, but binding them by address keeps evaluation free of allocation and avoids a per-frame copy loop.

The track checker must refuse names that formulas already use and names the parser cannot read as one token. Rather than keep a second hand-written list that drifts, formulaBuiltInNames builds a ModifierFormula once with a tempo set, so beat and bar are included. It then collects the parser's variables, constants and functions into a sorted static list, and for that it needs friend access to the parser. isFormulaName checks for a letter or '_' first, then letters, digits or '_', in plain ASCII whatever the locale. In compile, when the error code is ecUNASSIGNABLE_TOKEN, I fill in the new unknownName from the token, and the other problem sites set it empty. bandsRead should also count norm and hit reads, so that band-buffer requests still cover them.

Other files change with this one. CEffect has to pass its tracks and music frame through to the formulas. The script check runs the track rules and reports the tracks. Whatever evaluates the effects must call setMusic each frame.

Tests should pin down these points. The norm and hit values read back from a MusicFrame. hit(2, 0.5) after half a second is exp(-1). A band out of range, a fractional band or a zero fall gives 0. A track reads its value at the position it was moved to. A compiled hit(...) call changes when the music changes, and reads 0 with no music. bandsRead includes bands read through norm and hit. isFormulaName accepts and rejects the right names, and the built-in list holds names such as beat, norm9, hit, clamp, sin and _pi but not a track name.